The main window's working state (photo path, folders, the photo and view bitmaps, batch position, layout limits and similar) is a loose set of public fields. Any code, tests included, can read or overwrite them directly, and the bitmaps are bare pointers with no clear owner. I want that state gathered in one place and owned properly. Ordinary access should be read-only, and deliberate writes from tests should be explicit and easy to spot. The existing behaviour tests, including the batch-prefetch one, must keep checking exactly what they check today.

Right now the batch-prefetch test reaches straight into Form1. It reads AppFolder and PhotoPath to check the drop and the skip. It passes SquarePhotoBitmap, PhotoBitmap, PristineBitmap and ViewBitmap as raw pointers to Assign and SamePixels. It also clears PhotoPath by hand before calling OpenPhoto on b.jpg again. That clear matters: a load of the same path restores the photo without decoding it again. Without the clear, the second open would not be a genuinely fresh load, and the comparison against the taken-over pictures would prove nothing.

The form's fields are moving behind a single state object. Form1->State() returns a const view of it for reads, and Arrange(Form1) gives tests a writable handle when they need to set something up. The bitmaps become owning smart pointers. One option is to keep public members and add getters beside them, but that leaves the writable fields in place and nobody is pushed to use the getters. Routing every test write through Arrange makes each mutation visible in the test text. I expect it to pay off in places like this one, where the clear is part of the test's logic rather than incidental.

In this test every read becomes Form1->State().X. Every bitmap handed to Assign or SamePixels needs .get(), because those still take plain pointers, and the temp-file path line needs rewrapping for width. The PhotoPath clear becomes Arrange(Form1).PhotoPath.clear() and must still happen before OpenPhoto, so the same-path shortcut stays off. Other tests change the same way: the main-window start test compares the slot limits as one grouped value, and the sheet batch test sets PaperInfo through Arrange. I still need to check the non-test callers of these fields. Anything outside the form that wrote them directly has to move to the form's own methods or to the writable path.

The test's assertions stay as they are. After the drop, PhotoPath is a.jpg. After the skip button it is b.jpg. lumora_temp.jpg holds the square picture encoded at quality 70. A fresh OpenPhoto of b.jpg returns 0 and gives a photo 3000 wide, with photo, pristine, square and view pixels identical to the prefetched ones. If any of these shifts, the move is not a pure restructuring.